The IBIS file test checks the transmitter's 50 ohm driver impedance but never checks the receiver's. The kit's receiver is a 50 ohm termination to mid-supply, and that value should be pinned too, so a regression in how a receiver buffer's impedance is derived gets caught.

Right now ReadsTheKitsBuffersAndExecutables reads the kit's buffers. It checks both compensation capacitances, tx at 0.8 pF and rx at 0.6 pF. For impedance it asserts only that BufferImpedance(*tx) is 50 ohms. The receiver buffer goes through the same helper, but nothing checks its result. Its impedance comes from a termination rather than a driver's pull-up/pull-down curves, so it is probably the path more likely to go wrong unnoticed. The channel-run tests lean on a 50 ohm receiver too, so an error there would show up far from its cause.

The simplest fix is one more assertion beside the tx one, using the same 1e-9 tolerance. That keeps the parse check and its expected value together. I don't want the receiver covered only indirectly through eye heights in the channel tests. The comment should say this is the termination to mid-supply, to set it apart from the driver case.